The status line under the main window shows texts from the settings with the unit's product name and firmware revision filled in. These values come from the connected unit or from the upgrade, not from the settings author. If a settings text uses markup, a value containing characters like "<" or "&" is read as markup and can garble the line. The status line should treat filled-in values as plain text, as the main window's other labels now do, with the format decided only by the settings' own text.

The status line is filled in several places. On connect, `text("status_devConn")` gets the product name via `arg`. On a differing revision, the product name and `sm_B->device_info.FW_revision` are chained into "status_devRev", with "status_devRevUnknown" used when the revision is empty. While restarting, "status_restarting" is used, and at the end of a transfer the label text gets the product. In every case the value goes straight into the template. If QLabel decides the result looks like rich text, the device-supplied parts become markup. The chained `arg(product).arg(revision)` has a second problem: a product name containing "%1" would swallow the revision.

The labels built from settings already handle this. They decide the format from `Qt::mightBeRichText` on the settings text alone and escape values with `toHtmlEscaped` only when that text is rich. I want the status line to follow the same rule, so I'll move it into one small helper in control that takes `settings.gui`. The helper has one entry for a product-only text and one for the revision text built from the device info. It can choose between the devRev and devRevUnknown ids itself. I'd rather centralise this than escape at each call site, because four call sites would drift apart. `revision_status_text` and a new `product_status_text` wrapper keep the calls in this file short. `status_noDev` has no values and stays as it is.

Something still has to fix the status label's text format, or QLabel's auto-detection will decide from the filled-in result, not from the template. I need to check that this happens. Tests should cover a plain template with a value containing "<b>", which must come out verbatim. They should cover a rich template with the same value, which must come out escaped. They should cover a revision containing "%1", and an empty revision, which must pick the unknown text.